Both parameterized tests in the desktop-keys suite begin with the same five lines. Each starts a virtual display, skips when Xvfb or xdotool is missing, configures InDesign CS, adds a second recorder registered for CS2, and writes the preferences. Whenever a test is added or the setup changes, these copies have to be kept in step by hand. I want the shared setup kept in one place for the whole suite, so every test in it starts from the same state. The tests' behaviour and skip message must stay as they are.

Today `DesktopKeysTest` is an empty class that joins `ProgramFixture` with a string parameter. Both `KeyHeldOnTheDesktopOffersTheChooser` and `KeyHeldWhereNoChooserCanBeShownOpensEachDocumentAsItsOwn` build a local `VirtualDisplay`. They skip with "no virtual display (Xvfb, xdotool)" if it is not available. Then they call `Configure(IDCS)`, point `prefs.paths[IDCS2]` at a recorder written under "apps/other recorder", and call `WritePreferences()`. The comment above the class describes only the keys held: Shift, or Alt for the Option key.

I'll move all of this into a `SetUp` override. It calls `ProgramFixture::SetUp()` first so the base fixture's paths and prefs exist before they are used. The display becomes a protected member, because the tests still need it by name: they pass it to `HeldKey` and read `display.Name()` for the DISPLAY environment. A helper function called by each test would also remove the copies, but it could still be forgotten in a new test. Putting the setup in the fixture states the precondition once for the suite.

GTEST_SKIP inside SetUp ends the test before the body runs, and the skip is reported the same way as before. The display member is now built before SetUp rather than inside the body. That matters if its constructor starts Xvfb. It probably does, since `Available()` is checked right after construction. The order relative to the base SetUp should still be checked, but the display does not seem to depend on fixture paths. No new test is needed. Both existing tests, across every parameter, should still pass or skip exactly as before.